When a USB stick is pulled the instant before OK is pressed in the Configure Photo Frame dialog, and the unmount is lazy and the volume manager has not noticed yet, the dialog can still write the identity file. It then lands in the bare mount-point folder on the disk underneath, which leaves stray files on the host. The dialog should instead behave as it does for a stick that is already known to be gone. It should write nothing, configure no volume, and show the "USB Volume \"STICK\" no longer available." alert.

The existing test AStickGoneBeforeOKGetsNothing covers a stick the volume manager already knows has left. The dialog returns 0, configures nothing and shows the "no longer available" alert. The gap is the window between a lazy detach and the volume manager learning of it. In that window the volume object still looks valid. The mount-point path still resolves, but to an empty directory on the parent filesystem. A write aimed at the stick's root probably succeeds there silently. So the dialog cannot trust the volume manager's view or the mere existence of the path. It has to check just before writing that the path really is the stick's mount, probably by consulting the mount table or comparing device identity. Checking the volume object alone would not catch this case.

To pin this down I am adding AStickDetachedJustBeforeOKGetsNothing. Inside the responder it fills in the name and diagonal, takes a MountTableHold so the volume manager cannot learn of the detach, calls sticks_->detach("STICK") and clicks OK. It expects run() to return 0 and configuredVolume() to be empty. The identity file must be absent and the mount-point folder must be empty, which is the key assertion because it catches a write that landed on the host disk. Exactly one alert must be answered, with the same "no longer available" text, so the user sees the same message in both cases.

Finally, waitUntilUnmounted() should succeed after the hold goes away. This confirms the lazy unmount completes and the dialog kept nothing open on the volume. If tmpfs mounting is not permitted, the test skips like its neighbours.